The receipts tab of a matter reads the matter record to fill in the total received. If that read fails, the failure is silently treated as "no matter" and the total just goes blank. A read failure should be reported to the user, not mistaken for a missing record.

Right now `MatterReceiptsTab::reload` calls the `fetch` on the Matter file that returns a `std::optional<Matter>` directly. An empty optional can mean either "no such matter" or "the file could not be read", and the code cannot tell them apart. Either way it shows an empty `m_totalReceipts`. The fetch call now hands back a `Status` and fills an out-parameter. The other callers, including the invoices tab and `TimeEntryControls`, are moving to that form as well. So this call site has to follow.

I declare the optional and fetch into it. On a failing status I call `showFileError`, then go on as before, so the blank total still covers both the missing case and the failed case. I don't abort `reload`, because the receipt list has already been filled and the selection step after it should still run. A test should check two things: a failed read shows the error and leaves the total empty, and a missing matter shows no error.